The comment in GravaOutraNF explaining why the invoice's item rows cannot show what the stock has moved names one narrow scenario: the draft writing an item added in an edit at once. It should state the general reason, so readers don't trust the item rows.

After TravaOutraNFEditavel, GravaOutraNF works out what the invoice has moved so far from the net of its own stock movements. It reads them under the locks of the products' batches and stock rows. It then moves stock by the difference between that and the items saved, whatever an earlier failed attempt left in the cache. The note saying why the item rows are not used only describes an item added during an edit being written under the stored invoice straight away. That is probably one case of a wider one: any draft written earlier may have put items under the invoice that moved no stock. I still need to check the draft-saving path to confirm this wording fits it.

Only the comment changes, not the logic, so there is no behaviour for a new test to pin. Existing tests should still cover the case where a draft has stored item rows that moved nothing, so that saving moves the full quantity. The declaration comment for MotivoOutraNFNaoEditavel in the header gets only a rewrap of its lines, with the same wording.